The upgrade module's info-block definitions currently sit directly in the top-level `vt` namespace. The same goes for the record layout and its field descriptors, the block size, and the writer, along with helpers such as `Text` and the module state. Because these share one namespace with everything else, generic names like `Text` and `State` can clash with other components' helpers, and readers can't easily tell which code belongs to the upgrade module. These definitions should live in their own namespace under `vt`. The refitter, which reads the same record, and its tests and fuzzer should keep working unchanged in behaviour.

The refitter's offer reader parses the upgrade record that the upgrade module writes. It refers to the record layout without qualification: `InfoBlockField`, `kUpgradeInfoBlockSize` and the field constants such as `kInfoSoftVer`, `kInfoHostWindow`, `kInfoExitMessage` and `kInfoConstantOne`. That works today only because those names live in plain `vt`, which is an enclosing namespace of `vt::refitter`. Once the upgrade module's code moves into `vt::upgrade`, none of those lookups resolve from `vt::refitter` any more.

One option is a using-directive or using-declarations in the refitter. I would rather not do that. The refitter file has its own anonymous-namespace helpers, among them `Text(const uint8_t*, InfoBlockField, std::string&)` and `Number`. The upgrade side also has a `Text` helper, which its exports call as `vt::upgrade::Text(host)`. Pulling in the whole namespace would bring back exactly the name overlap the move is meant to remove. So I qualify each use explicitly with `upgrade::`. That is short enough from inside `vt::refitter`, and it makes clear at every site that the layout belongs to the writer's side.

Several places need these edits. In this file, they are the `Number` and `Text` signatures, the `ReadOfferBlock` parameter and size check, the local `TextField` struct, the table of six text fields, and the three `Number` reads of the marker, window and exit message; I lay the table out one entry per line now that the names are longer. The declaration of `ReadOfferBlock` in its header needs its default `field` parameter retyped. The fuzzer uses `vt::upgrade::kUpgradeInfoBlockSize`. The refitter tests use `upgrade::UpgradeInfo`, `upgrade::UpgradeInfoBlock` and `upgrade::WriteUpgradeInfoBlock`. On the module side, the export file's namespace becomes `vt::upgrade`, and so do its references to `g_module`, `State`, `Settings`, `ModuleDirectory`, `HasSystemWindow` and `UpgradeWindow`. The upgrade headers themselves still need a look to confirm that every declaration moved consistently.

Behaviour must not change. The same short-block check against the block size stays, as do the same unterminated-text reporting, the constant-one marker check, the zero-window rejection and the bounds on the exit message. The existing tests already pin this down. One writes a good record and reads it back whole. Another fills every text field to its last byte but one. A third loops over all six text fields and checks that the `named` field offset matches the unterminated one, and it also confirms the padding after the date is ignored. If those tests and the fuzzer build and pass against the relocated writer, the move is purely a matter of naming.